At startup, when the remembered library file is gone, the program falls back to the first file in DataFile. If that file's name holds characters GBK cannot encode, writing it to Options.ini saves a lossy name. At the next start that name would point to a different file. The file should still open, but Options.ini should stay as it was.

Options.ini stores FilePath as GBK text. A name with a character such as an emoji cannot go through GBK unchanged, so writing it back would leave a name that, at the next start, names some other file. Elsewhere the plan is to refuse such names: when a file is created, when a category is added or renamed, and when a file is picked from the drop-down in the main window. The fallback at startup is different because the user chose nothing, so a refusal message makes no sense there. I open the file anyway and simply skip writing FilePath when the name does not fit GBK.

The test pins down three things. With Options.ini naming "gone.wf3" and only "😀a.wf3" in DataFile, startup opens the emoji file. Its first category "one" is selected. Options.ini stays byte-for-byte what it was. I keep the existing fallback behaviour for names GBK can hold, which the neighbouring test already covers.